Several sources, including the LIKE-condition helper, are wrapped differently from what the project's formatter produces. Running the formatter rewraps them, so unrelated edits pick up noise. The wanted outcome is for these files to match the formatter's output with no change in behaviour, keeping later reviews focused on real changes.

In containsCondition, the `escaped` flag is true if the text contains '%' or '_', or if the dialect's likeEscapesByDefault() holds and the text contains likeEscape. The logic is fine. Only the layout is off: the expression starts on the declaration line and the dialect clause is split across two continuation lines. The formatter instead breaks after the `=` and puts the two plain checks on one line and the grouped dialect clause on the next. The same drift shows up elsewhere, for example in the containsCondition call site in the query builder, the regex and port message in the server address parser, a QProcess start call in a test, and a stray blank line in the database code. I will apply the formatter's layout rather than hand-tune it, so the files stay stable the next time it runs.

The one risk is changing meaning while rewrapping. I will check that the parentheses around the likeEscapesByDefault() clause survive exactly, because without them `&&` would still bind first but the intent would be less clear. I will also keep each operand in the same order. No new test is needed. The existing LIKE-escaping and search tests should pass unchanged, and probably a formatter dry-run over these files should now report nothing.